Cube roots of exact cubes sometimes come out one ulp off, so something like the cube root of 27 may not be exactly 3. This happens in the real cube root function and in integer-order real roots with order 3. It looks wrong to users and breaks equality tests. Exact cubes should give exact results on every path.

Today real_root sends x == 3 straight to std::cbrt, and the real kernel in cbrt_k returns std::cbrt as well. The interpreter's fast Cbrt opcode also calls std::cbrt. The library cbrt is not correctly rounded, so it can miss an exact cube by an ulp. For general orders, real_root already refines std::pow with a long-double step. The cube-root paths have no such step, so they inherit the error.

I want one shared helper next to alog in the rm namespace, and every cube-root site will call it. It takes std::cbrt and applies one Newton step in long double, R − (R³ − x)/(3R²), then rounds back to double. Using one helper keeps the kernel, real_root and the opcode in agreement. Zero and non-finite results must pass through untouched so we never divide by zero or produce NaN. Negative inputs work because cbrt is odd. The complex kernel stays as it is. Tests should check that cbrt(27), cbrt(-8) and large exact cubes come back exact, that the real-root function with order 3 agrees, and that ±0, ±inf and NaN are preserved.